The window host keeps all of its per-window state as one flat list of members: pointer hover, press and chain, keyboard focus, caret and click counting, tooltip and dropdown, dialog scroll and the bars, and what one frame leaves for the next. Anyone reading or changing it cannot tell which fields belong together or which code owns them. I want that state grouped by concern: pointer, keyboard, caret and clicks, popups, scroll, and frame. Tree handover must behave exactly as it does now, and the tests must keep proving that.

Today `Host` exposes `hover`, `pressed`, `focus`, `key_pressed`, `pointer_chain`, `entered`, `left`, `repeat`, `last_click_element`, `drag_selection`, `tooltip_armed`, `tooltip_candidate`, `dropdown`, `dialog_scroll`, `pending_move`, `phases`, `geometry_moved` and `layout_valid` as direct members. `set_tree` walks through them one by one. It remaps node indices through the old-to-new map, drops what has no counterpart, and clears the per-frame leftovers. Nothing about that is wrong. The trouble is that the struct gives no sign of which fields move together, so every reader has to rebuild that picture for themselves.

I'm grouping the fields into sub-structs named by concern. `pointer` gets hover, pressed, the chain, entered/left and repeat. `keyboard` gets focus and key_pressed. `caret` gets the caret blink, the click count, `last_click_element`, the drag selection and the pending high surrogate. `popups` gets the tooltip and the dropdown. `scroll` gets the dialog scroll, pending and painted moves, the three other areas and the bar state. `frame` gets phases, the previous record, forced damage, the last client size and the layout/geometry/repaint bytes. I'm keeping the leaf names the same, so `host.pointer.hover` reads as the old `host.hover` with one more qualifier. I could have split these out into separate objects owned elsewhere. That would change lifetimes and ownership at the same moment as the renaming. Plain aggregates inside `Host` keep this a pure move with no behaviour change.

Alongside the regrouping, the header's forward-declared `LayerState` gets a small deleter type and a `unique_ptr` alias, because its type and destruction belong to the layer compositor. That also lets the header stop including `<functional>`, which probably was only there for an earlier type-erased deleter. I still need to check that nothing else in the header relies on it.

Every access site has to follow. That means `set_tree`, the scroll code, the message handling, the popup code and probably the UIA link and paint paths. The tests that reach into the host need the same update: the popup tests read `dialog_scroll.offset` and `dropdown`, and this handover test file touches nearly every group. The compiler will catch any site I miss, since the old names disappear.

The handover semantics need care because they are easy to break while editing. A vanished `last_click_element` becomes 0xFFFFFFFF, not nullopt. A drag selection only remaps while `mode != 2`, and falls back to mode 2 when its element does not map. `dialog_scroll` stays active only if its node maps. The tooltip stays armed only if the new node still has tooltip text, otherwise it closes and disarms. `repeat` is reset and its timer killed even on an identical tree. `entered` and `left` are cleared, `phases` emptied and `layout_valid` zeroed. The open dropdown is always closed.

The handover tests should keep asserting exactly what they assert now, through the new paths. A keyed button moved elsewhere carries hover, pressed, focus, the pointer chain, the last click, the armed tooltip, its transition and its effect. Unkeyed siblings match by position. Whatever has no counterpart is dropped: focus, key_pressed, the chain tail, the last click to 0xFFFFFFFF, held effects, and the dialog scroll deactivated. An identical tree keeps flags, scroll, carry state, the pressed node, the dialog scroll, held effects, transitions and the armed tooltip. On that same identical tree, repeat, entered, phases and layout_valid are cleared. With duplicate ids the state goes to the last one. The tooltip and hover glow follow only while the element still asks for them. No expected value changes, which is the proof that this is a rename of paths and not of behaviour.